Stroke-order rows only work per single character and assume each character has exactly one practice row after them. Now that a copybook can practise whole words, whose copies may run over several rows, and can be a dictation (pinyin over empty cells), stroke rows must come before each word's own rows. A word's stroke rows and own rows should stay together on one sheet when they fit. A dictation must show no strokes, since that would give away the answer.

Today `StrokeRows` takes a `SheetModel` and works out a `StrokeLayout` of columns and rows from the sheet's `across()` and `down()` counts, catching `StepFailed` when the size is no number. `add` takes one character and appends its stroke rows. It moves to the next sheet when the stroke rows plus one practice row would not fit in what is left. That "+ 1" is wrong once an entry is a word with several characters, or has copies that spill over more rows. The copybook itself should now carry its `columns` and `rowsPerSheet`, so I drop the model, the layout struct and the free `strokeLayout` function, and read both from the book. `add` takes the entry's characters. A private `rowsOf` counts each character's rows and reports a missing one once. The page-break test then uses the sum of the stroke rows plus `entryRowCount` for that entry.

Some edge cases need care. Missing characters are still reported even when rows are off or it is a dictation, because `rowsOf` records them before checking `strokes.rows`, `dictation` and `columns`. An entry with no stroke rows at all adds nothing and forces no break. When `rowsPerSheet` is zero, the modulo needs a guard. A group larger than a sheet is not pushed on. Each stroke row now builds a `CopybookRow` whose first stroke index is `row * columns`. Tests should pin down a word's break onto the next sheet and a dictation having no stroke rows.